Some of the benchmarks write their input to a temporary file before timing, and they do not all check the write the same way. W7 and W8 check only that the message file opens; if the write comes up short, they carry on and time a run against a partial or empty input. Every benchmark that prepares an input file should stop at once when the full input cannot be written, because results measured on a truncated input are misleading.

Right now W7 and W8 each open a QFile on the message path, stop with qFatal("cannot write the message") if the open fails, then call write and close without looking at how many bytes were written. W9 already does the stricter check: it fails when open fails or when write returns a count different from text.size(). So the check is uneven. A full disk or other short write in W7 or W8 passes silently. The spamassassin or other process, or the loader, then reads a shortened body, and the timing reflects the wrong workload.

I'll write one small helper near the other setup helpers like realisticMessage. It takes a path and a QByteArray, opens the file write-only, and calls qFatal with the path when either the open fails or the written count differs from bytes.size(). All three call sites then use it. I prefer this over copying W9's condition into W7 and W8, because three copies of the same open-and-check pattern is how the gap appeared in the first place. Naming the path in the message also says which input failed, which is more useful than the current fixed strings. Closing can be left to QFile's destructor at the end of the helper, so the data is flushed before any process is launched. An empty input is fine: writing zero bytes returns zero, which matches the size.

This is benchmark setup, so there is no real test to add. I'd confirm that W7, W8 and W9 still build and run, and that the files they write are byte-for-byte the same as before. Any other benchmark in the file that writes inputs by hand probably deserves a look too.